A fill keeps its per-day reading statements open across many sites, and events are processed between two sites. The connection is now to be closed and opened again on the same file during a session, for instance when the window has lost its file locks and must take them afresh before writing. Today the fill's reading objects keep the old handle and statement, so the next read after such a reopen uses a statement that no longer exists, and their destructors free it a second time. Reads should keep working across a close and reopen.

Right now DayFigures takes connection.handle() once in its constructor, prepares its SELECT on list with the day bound as parameter 2, and keeps that statement until the destructor finalizes it. The day text is a local QByteArray, so it is bound with SQLITE_TRANSIENT. DayFiguresWithPrevious does the same, except that it already keeps the day in m_day and binds it with SQLITE_STATIC. Both objects assume the handle stays valid for as long as they live.

That no longer holds. Connection::close now walks sqlite3_next_stmt and finalizes every statement still prepared on the handle, including ones owned outside the connection. It does this because a single leftover statement keeps the engine holding the file, and a connection opened next in the same process would inherit those stale locks instead of taking them afresh. It then bumps a generation counter. A fill that is reading while something closes and reopens the connection would call sqlite3_reset and bind on a finalized statement, and its destructor would finalize it again. Both are use-after-free.

The connection offers generation() for exactly this case, so I check it. I move the preparation into a private prepare() that reads the current handle, records m_generation, and prepares and binds. read() calls prepare() again when the generation differs or when there is no statement. The destructor finalizes only when the generation still matches. Otherwise close has already finalized the statement. I considered the connection's statement cache, which would survive a reopen on its own. The class comment gives the reason against it: statements prepared meanwhile could take the cached one away mid-fill. I also considered having the connection call back its outside owners. That adds registration for two classes, while a comparison per read is enough.

Because the statement can now be prepared again later, DayFigures has to keep the day text itself. I add m_day, built in the initializer list from dayToText(day), and bind it with SQLITE_STATIC like DayFiguresWithPrevious already does. The header declares m_connection before m_day, so the initialization order matches. I also move DayFiguresWithPrevious's destructor so that it sits beside its constructor.

Now the edge cases. prepare() clears m_statement before it prepares anything and clears it again after a failed prepare or bind, so a throw leaves no dangling pointer. The next read retries, and the destructor then finalizes only null, which is harmless. If the connection is closed and not yet reopened, read() throws DbError with the "no connection" message instead of touching freed memory, and the fill's usual error path has to handle it. Still to check: that read() binds the site id as parameter 1 on each call rather than relying on a one-time bind. Since the prepare clears all bindings, any one-time bind would be lost. I should also confirm that no other class keeps a handle-bound statement past a possible reopen.

A test should start a fill, or at least create a DayFigures and a DayFiguresWithPrevious, read one site, close and reopen the connection, and read another site. Both reads should give the same texts figuresFor and figuresWithPrevious give. Destroying the objects after the reopen must not crash. A read between close and open should throw DbError, and a read after the reopen should then succeed.